The installer keeps its run-time state in a set of loose globals in the driver namespace: option flags, wizard state numbers, the open self file, the header block and the target directory buffer. Every test harness, the fuzzer and main have to clear and fill these one by one before each run. That duplicated setup drifts: one harness fills the header with zeros, another only copies the target. Stale values can leak from one run into the next. I want that state gathered in one place, with one way to put it back to a clean starting point with a given target directory.

Right now the directory screen reads driver::header for the product name, version and required space. It offers driver::target_dir as the default on the first pass when that buffer is non-empty, and writes the accepted entry back into driver::target_dir with memcpy. Elsewhere, main sets self_file, autonext, install_new_release and target_dir (via strcpy of DEFAULT_TARGET_DIR), and sets state to STATE_WELCOME. The test helpers do their own partial resets: header.fill(0), target_dir.fill, and snprintf into target_dir. So whether a run starts clean depends on which entry point set it up.

I'll replace the separate globals with a single driver_state object, session, and a reset_session(target) that assigns a default-constructed driver_state and then copies the target in. The copy happens only when strlen(target) is below TARGET_DIR_SIZE, so an overlong target leaves the buffer empty rather than truncated. That empty buffer means the directory screen offers no default. Resetting by value-initialising the whole struct is better than clearing each field, because a field added later is reset with no extra code. The wizard's starting state has to come from the struct's defaults now that main no longer assigns STATE_WELCOME. I need to check that driver_state's initialiser for state really is the welcome state. In main, reset_session(DEFAULT_TARGET_DIR) now runs before the file is opened, and the option flags are set afterwards as before.

In this file the change is purely mechanical: every driver::header and driver::target_dir becomes driver::session.header and driver::session.target_dir, with identical logic. The welcome and dir-exists screens, copy_target_dir, install_files, main, the fuzzer and the testing helpers all need the same renaming, and the test setup should call reset_session instead of filling fields by hand. Tests should pin down three things: a screen run after reset offers exactly the given target, an accepted directory lands in session.target_dir, and a second run in the same process sees no leftover header bytes or flags from the first.